The first-transition search on heating judges its temperatures one at a time, and that makes it slow. It should be able to judge several temperatures together, using the spare cores. Its homogenization result must stay bit-for-bit identical to the one-at-a-time answer, whatever number is judged at once.

Today FirstTransitionOnHeating bisects over temperature, and each step asks for the inclusion's state: liquid + vapour, then the SLV curve, then one fluid. Each judgement costs a full state search, so the bisection runs serially. I want the header to expose a way to fix, within a scope, how many temperatures are judged at once, at least one. A scoped guard that stores the earlier count in before_ and restores it on destruction fits better than another parameter. FirstTransitionOnHeating already takes several arguments, and its callers would otherwise all have to change. The guard has to be non-copyable, because a copy would restore the count twice. I will need cstddef for std::size_t.

In the implementation, which probably needs a look, the count is probably an atomic. The search will judge bisection midpoints ahead of need and keep only the ones that the serial path would have used. The default can come from UsableCores. A request of zero has to be clamped to one. The test should run the same inclusions with counts of 1, 3 and 8 and compare every slot of the homogenization point bit for bit.